When a download has several parts, such as a video and its audio fetched separately and then merged, the progress shown restarts at 0 for each part. The bar climbs to 100, falls back, and climbs again, so users cannot tell how far along the whole download is. The time left only covers the current part. Also, when the tool fails, users see its raw "ERROR:" line, which often does not say what to do. We want one progress figure for the whole download that never goes backwards and ends at 100. Where the format listing gives part sizes, it should use them. Common failures should come with a plain explanation.

Right now the progress parser reads one line at a time and reports that line's percentage and details. The real capture with two files and a merge shows what the user sees: 0 up to 100, then 0 again up to 100, then "Merging video and audio…". The existing test in progressOverRealDownloads pins exactly this per-line behaviour. I keep those columns and checks unchanged, because the per-line reading stays correct for a single line. What is missing is a reading that keeps state across lines and parts, and that state needs its own object. I'll call it DownloadProgress. It takes each piece of output, reports whether that piece changed anything, and gives a combined ProgressDetails.

The total is the hard part. If the listing is known, parseFormatList already produces per-format sizes, and passing those in gives the real sum from the very first line. The capture paired with its listing should then start at "1.4 KiB of 1.6 MiB · … · 0:03 left" and climb through 0, 1, 3, 7, 15, 30, 60 and on to 100. Without a listing, the size of a later part is unknown at the start. So the first reading must not claim a total, only "1.4 KiB · 735.6 KiB/s". The percentage still has to rise, even though it jumps when the second part's size appears. The fixtures pin the exact sequences. An alternative is to let the per-line parser average the parts, but it has no memory of earlier parts, so that would not work.

Several edge cases come straight from the captures. A file may hold a second run after a "\n[info]" that follows the first "[download]", so the test cuts the text there and only counts the first run. If output is read in one piece, the CR-separated updates form a single line, and that must still end at 100. The unknown-total-size capture must yield 0 and then 100. In every case I check that the percentages are sorted and that the last one is 100, so that monotonicity is checked apart from the exact list. Each piece goes in with its separator in front, as it would arrive from the stream.

For failures I want a free function that turns an "ERROR:" line into advice, or into an empty string when it has nothing useful to say. The site's own reasons cover private videos, "Sign in to confirm you're not a bot" (with the curly apostrophe the tool really prints), age limits, members-only content, removed videos, country blocks, and live events or premieres that have not started. The network cases cover name resolution failure, connection refused, and HTTP 403 and 429. A postprocessing failure and an empty line should give nothing. The test only checks the first words of the advice, so the wording after them can be refined or translated without breaking it.

Outside the parsers, the engine probably needs to feed listing sizes into the whole-download reading and emit it through progressDetails. The engine test should then check one total equal to the listed video plus audio sizes, and a never-falling percentage that ends at 100. Whatever shows the tool error will need a look, to place the advice next to the raw line.

The tests therefore pin the exact whole-download sequences and first and last readings per fixture, with and without a listing. They also check the monotonic ending at 100, and the advice prefixes for each known error form, plus empty advice for unknown or empty input.